Today a user can press Abort during a run that only sorts, with no record or field extraction after it, and the request is ignored. The run finishes, writes every ".new" file and shows the normal information box. An interrupt that arrives while the sort is running is also not noticed until the sort is over. An abort in these cases should end the run exactly as an abort during the record check does: the same "ユーザーにより中断されました" message, the same closing log line, and no ".new" or ".w" files written. Otherwise a cancelled run still overwrites output.

Right now the only place that looks at `run.Abort` is the end of `CheckRecord`. That unlocks the controls, appends `kLogAborted` and throws `Exception(kAborted)`. `SortStage` calls `SortByField` with nothing that can stop it and finishes with a bare `ProcessPendingEvents`. When an extraction stage follows, a click is caught at the first record check. When none follows, nothing checks again before the save, so the abort is lost. An interrupt that fires once `ｿｰﾄ中．．．` is logged has to wait out the whole sort in both cases.

I'll move the abort ending out of `CheckRecord` into a shared helper so every stage closes the run the same way. `SortStage` gets two checks. The first is a cancel check passed into `SortByField`, so a flag set during the sort stops it at once. The second, used only when no extraction follows, tests for a pending abort right after the sort lets events through, since that is the last chance before saving. I could simply check the abort after every sort. I won't, because when extraction follows, a window click has always been reported by the record check, and I don't want to move it. So the cancel check is left empty when extraction follows and the last event pass already saw a request. I'll record that in the run state each time events are let through, here and in `RecordExtractionStage`.

The duplicates file is the edge case. With `DuplicatesToFile` on and a key that repeats, a ".w" is due. The abort must still leave none, so I need to confirm the ".w" is written only after the point where the click is caught. The logs also differ between the two cases. A click lands after the count line ("3件"). An interrupt inside the sort cuts it off before that line.

The old test claimed the opposite behaviour, so I'll replace it with one that loops over three cases: a click with no extraction, an interrupt at the sort with no extraction, and an interrupt at the sort with extraction on. Each case should pin down the failure message, the full log, the last three observer calls, and that no ".new" or ".w" file exists for any of the three files.